Several tests in the ortho-steps test fixture open with the same setup: they add the photos, use a flat mesh as the final mesh, set the tiled ortho resolution to 0.5 and the tile size to 20, and usually render the RGB bits. The block is copied into each test, so changing the tile setup means editing every copy, and a copy can drift without anyone noticing. The setup should live in one place in the fixture, with the tests still building exactly the same state and checking exactly the same things.

Right now four tests in the OrthoSteps fixture repeat the same four setup lines inline. These are QueuedCombineRunsFromTheEventLoopWhileItsBatchLives, MissingBitIsNamedAndTheOthersAreCombined, AllBatchesCombineEveryImageTypeIntoCombinedOrthos and CombineIsCompleteOnlyWhenEveryBlockIsDone. The lines are addPhotos(batch), batch.mFinalMeshLayer = flatMesh(), tiled_orthos_res = 0.5 and tile_size = 20. Three of those tests then call renderBits(batch, 0). AllBatchesCombineEveryImageTypeIntoCombinedOrthos renders the NIR bit with renderBits(batch, 1) first and only then the RGB bits. Nothing is wrong with what the tests do. The problem is that the same setup is written out four times.

The fixture already has small setup helpers such as useMesh, so I'll add two more in that style. prepareTiles does the photos, mesh and tile options. renderRgbBits calls prepareTiles and then renderBits(batch, 0). I'm making two levels instead of one because the all-batches test can't use a helper that renders index 0 straight away. That test depends on the NIR bit being rendered before the RGB bits, so it gets prepareTiles and keeps its own two renderBits calls in their current order. Making renderRgbBits build on prepareTiles means the tile options exist in only one place.

I could have made useMesh do more, but that would be wrong. useMesh also adds the mesh layer to layers, and none of these four tests do that. Folding them into useMesh would quietly change the state they test. Turning the tile size and resolution into parameters would also add nothing, since every caller uses 20 m and 0.5 m. A short comment on each helper is enough to say what it builds.

I need to keep the order of operations exactly as it is. Photos come first, then the mesh, then the two output options, then the render. The tests that follow depend on paths made by that render, such as project / "orthoBits" / "0.5" / "c.tif" in the missing-bit test, and the "0.5" directory name comes from the resolution option. The helpers work on the fixture's batch member just as the inline code did, so the later lines in each test keep working without any change. These are fixture member functions, so the TEST_F bodies can call them directly. Other tests that set up tiles in a slightly different way should stay as they are.

No new tests are needed, because the refactor itself is meant to change nothing. The check is that all four tests keep passing with the same assertions. The queued-combine test still expects doCombineOrthos2 to return true and ResultsDone.txt to be absent until processEvents runs. The missing-bit test still expects the named bit in the log. The all-batches test still combines both image types. The claim test still sees the step as incomplete while a live process holds a block.